The certificate layout editor's frame window gives no readout of where the pointer is on the page or what is selected. Operators placing and aligning labels by eye cannot see exact positions. The frame should show, under the print window, the pointer's place and the current selection in millimetres. The window's opening size should leave room for that readout, so the print window still fits whole.

Right now MDIForm1 builds a column with the toolbar strip and the MDI area, opens the print window (frmPTS1) as a frameless subwindow, and then sizes itself in fitToScreen. That sizing takes the child's size plus the toolbar height plus a small margin, bounded by the screen less 60 pixels in height. Nothing reports coordinates. The child already exposes its layout and view, and the labels carry millimetre positions. So a status bar that watches those two can report pointer position and selection without frmPTS1 having to push updates itself.

I'll make a PageStatus widget and install it with setStatusBar in the constructor, after the MDI area is added. It has to exist before openPrintWindow runs, because that is where I call m_status->watch(m_child->layout(), m_child->view()), right after the undo-state hookup. If the print window is ever reopened, watch is probably called again, so it should drop the old connections. fitToScreen must now add the status bar's sizeHint height, or the bar would cut into the print window. The header needs a forward declaration and the member, which starts as nullptr. A test should check that the frame's height covers the toolbar, the child and the status bar when the screen is large. It should also check that the readout follows pointer movement and selection changes, including after aligning or dragging labels.